The trace table and the bidirectional analysis currently judge every event against the limits, including the fibre's open end, so an ordinary -20 dB end reflection fails an otherwise good trace. There is also no way to say that launch or receive cords are attached, to set link loss or attenuation limits, or to name a limit set. A failed trace gives no reason. I want both commands to judge only the link between the cords, accepting `launch_cord_m`, `receive_cord_m`, `max_link_loss_db`, `max_attenuation_db_per_km` and `limits_name`. Each reply should carry a verdict, readable reasons and warnings, so users can see why a trace fails.

Right now get_trace_table and analyse_bidirectional compare each shown event with the three event limits, and nothing else decides pass. The fibre end is one of those events. In the events.sor table test, the row fails only because the end's -20 dB reflectance is above -35. The "relaxed" follow-up makes it pass just by loosening `max_reflectance_db` to -10. The pass in that test says nothing about the link. The reply also has no field that says which event failed, or why.

The cause is that no judged link exists. Every event counts, the cords and the open end included. I want one judge, shared by both commands, that bounds a link between the launch and receive cords. It judges the events inside that link against the event limits, and the link's loss and attenuation against the optional link limits. The fibre end is never judged. The other obvious option is to special-case the end's reflectance inside each command's own pass check. That would leave the two commands deciding separately, and it would still leave no place for cords, link limits or reasons. With a single judge, both replies carry the same fields: `verdict`, `reasons`, `warnings`, the link bounds and lengths, `fibre_end_event` and `limits_name`. `pass` then just means "not a fail".

The argument parsing needs exact errors that name the argument. A negative or string cord gives "not a cord length in metres (a number of at least 0)" followed by the raw value, so a string shows up quoted. A negative link limit gives "not a limit (a number of at least 0, or null for off)". Null for a link limit has to be accepted as off, so `max_link_loss_db: null` with no paths still answers "[]". A numeric `limits_name` should fail with the usual JSON type error. The same parsing serves analyse_bidirectional, so a negative `receive_cord_m` there should fail the same way under that command's name.

Both row shapes need care. A path that is not open still produces a row with every new field null, and with empty `reasons` and `warnings`. An open trace without key events cannot be judged, so its `verdict` is null and it carries the warning "No key events: nothing to judge". It still echoes the `limits_name` it was given. The sorted key order in those expected strings has to take in all the new keys.

In the table test, the fibre end no longer fails. The row should now pass, with verdict "pass" and `fibre_end_event` 3. To exercise a real fail, I tighten `max_reflective_loss_db` to 0.3, so the launch connector's 0.4 dB fails. Then I add a 2000 m launch cord that ends at the splice. The launch connector becomes part of the cord and is not judged, so the row passes. The link is then bounded by `link_start_event` 2 and `link_end_event` 3, which pins down how the cord maps onto events.

For the bidirectional reply, each event now starts with `event_a`, `event_b` and `in_link`, and carries `reasons` and `verdict`, still in sorted key order. The first event's -60 dB is B's open end, so it is shown but not judged, and its verdict stays "pass". Under the strict 0.05 dB splice limit, the link's verdict should be "fail", with the reason text "Event 2 at 4,000.02 m: splice loss 0.100 dB > 0.05 dB". That event's own `reasons` should equal the link's, which holds the two views to one judge. The corpus and CLI tests elsewhere probably need the same review.